Saved tray settings depend on the process locale. Under a locale that uses a comma as the decimal point, numbers are written with a comma, and other code expecting "." may not read them back. Settings numbers should always be written with "." in the same seven-significant-digit form with an uppercase E.

FormatSettingNumber returns "0" for zero and otherwise runs snprintf with "%.7G". snprintf follows the locale of the process, so the decimal point can come out as a comma once a GUI toolkit or the user sets one. The field-text module is gaining FormatGeneral, which gives the same result as printf's "%.Ng" in the C locale, writes to a buffer cut the way snprintf cuts it, and returns the length. Using it here keeps one locale-free formatter for the whole program. I could have switched the locale around each call, but that is process-wide and not thread-friendly.

FormatGeneral only produces the lowercase "%g" form, so I uppercase any letter it writes. That turns "e" into "E" and also gives "INF" and "NAN" as %G would. I build the string from the returned length rather than relying on the NUL. The <cstdio> include goes away. The shared test compares FormatGeneral with snprintf. A test here should pin an exponent value written with "E" and a fraction written with ".".